The fake runtime's file stream can be read, but it cannot say how big the file is. The real platform's file streams answer a size query, and the share code now wants to ask for a stream's size before copying it. Against the fake, that query finds nothing, so tests cannot exercise the path where the size is known. The fake stream should report the file's current length. Once it is closed, it should fail with the usual closed-stream error.

Today FileStream in the fake runtime is built on IRandomAccessStreamWithContentType, IInputStream and IClosable. The content-type interface has no methods of its own, and the others are reached by QueryInterface. The client side now queries for IRandomAccessStream and reads get_Size from it. When that query fails it falls back to reading until the end. So the fake has to list IRandomAccessStream among its interfaces and implement get_Size. The value should come from GetFileSizeEx on the handle it already holds, not from anything cached. That keeps it honest if the file grows. I take mutex_ so the check and the use of file_ are safe against a concurrent Close. If the handle is INVALID_HANDLE_VALUE, I throw ComponentError with kErrorClosed, which matches how a closed stream is reported. A failure from GetFileSizeEx becomes a SystemError. Guarded turns both into HRESULTs, and CheckOut guards a null out-pointer.

While I'm here, I'm switching mutex_ from std::mutex to the Lock type in sync.h. The async operation base is moving to the same slim lock. I still need to confirm that Lock works with std::lock_guard the way the other uses assume. A test should check that the client sees the exact byte length of a fake shared file. It should also check that get_Size after Close returns the closed error rather than a stale number.